For a multilayer foundation, when the soil-layer table has as many rows as the element table or more, refreshing the Data menu resizes the soil column beneath it to zero or fewer rows. The column should never drop below its minimum row count.

Today UpdateDataMenu, when the foundation type is Multilayer and MultiElement has more than one row, sets the Multisoil row count to MultiElement's row count minus D's row count. That works while D is the smaller table. Once D has as many rows as MultiElement or more, the difference is zero or negative, and SetRowCount is handed a value that empties the soil column or worse. Rather than guard with an extra condition and skip the resize, I clamp the result with std::max against the table's own MinRows(). The table then still follows the element count when it can and settles at its floor otherwise. This needs the algorithm header.

The existing test case sets up elements and soil layers and expects 3 rows. I'll extend it: set D to 7 rows, more than there are elements, call UpdateDataMenu again, and check that Multisoil's row count equals its MinRows().